The About box clips its text. Once the credits are revealed, the publisher block (the grey "Herausgeber:" line and the four dark-red address lines) and the credits list are stacked one under the other. Together they take more height than the dialog's fixed client area allows, so some labels are squeezed or cut off. Every label and button in the box should show at its full height and width, inside the client area of 428 × 314, with the credits shown. The dialog's size should not change.

Today the constructor adds everything to one vertical layout. It adds the grid, then the "Herausgeber:" label and the four address labels one by one, then the credits grid with the flat button over the "Programmierung" heading and a name label for each entry. After that come a stretch and the button row. Revealing the credits makes that column taller than the fixed window can hold, so the layout shrinks labels below their size hint. The stacking is the cause, not any single widget.

The client area is wider than it needs to be but short on height. So I put the publisher block and the credits side by side in a horizontal layout, each with stretch factor 1. The publisher labels go into their own vertical layout, ending with a stretch so they stay at the top. The credits grid gets a row stretch after its last name row, so its rows pack at the top too, and I tighten its vertical spacing a little. Growing the dialog is not an option, because the fixed size is part of what must hold. A scroll area would hide text instead of showing it. The labels keep their object names and colours, and the credits stay hidden until the button is pressed.

A test should open the box and check that its size is exactly 428 × 314. It then clicks SpeedButton3, processes events, and walks every visible QLabel and every QPushButton that has text. For each one it checks that the geometry lies within the box's rect, that its height is at least the size hint's height, and that its width is at least the minimum size hint's width. Failures should report the widget's name and its actual size.